The fault-description helper in this test file extracts a message's SOAP fault code and text by hand, including the fallback to the SOAP 1.2 "en" reason text. Other client tests need the same "code|text" description of a fault. That logic should live in one shared testing place so every test reports faults the same way.

Right now `Fault` returns an empty string unless `IsSOAPFault` reports true. Otherwise it reads `GetSOAPFaultCode` and `GetSOAPFaultString`. When the string is empty it asks `GetSOAP12ReasonText` for "en". It narrows both values and joins them as "code|text|" before appending header details. I want that code-and-text step in the client testing header as an inline helper next to `Describe`. It will take an `Iquenlin2*` and return "code|text" without the trailing separator. That way a caller that only wants the fault text does not have to strip a bar. Here I append the "|" myself, so this function's output stays the same.

The shared header has to include the quenlin interface header so it can name `Iquenlin2`. This file has to include client_testing.h. The `IsSOAPFault` check stays here rather than moving into the helper, so callers decide when a message counts as faulted. A test should pin down both paths. A SOAP 1.1 fault should show its fault string. A SOAP 1.2 fault with no fault string should fall back to the "en" reason.